Each fuzzing run or replay of a saved input leaves a temporary preferences folder behind, so the disk fills up with stale folders over many runs. These folders should be cleaned up when the process exits normally. A folder left by an input that crashes should stay so it can be inspected.

Right now `init()` allocates a `QTemporaryDir` into the file-scope pointer `g_dir` and points `VX_PREF_DIR` at its path. That object is never deleted, so its destructor never runs and Qt's automatic removal never happens. Every process leaves a folder behind. Deleting `g_dir` from a late hook looks like the obvious fix, but `QTemporaryDir`'s cleanup goes through Qt. Qt's own statics may already be torn down at exit, and the fuzzer probably exits through `exit()`. Instead I'll copy the path into a plain `std::string` while Qt is still alive. Then I'll register a `std::atexit` handler that calls `std::filesystem::remove_all` with an `error_code`, so a failure stays quiet rather than throwing during teardown.

A crash, or an abort from a sanitizer, skips the atexit handlers. That is the behaviour I want, because the crashing input's folder survives for inspection. This needs the `<filesystem>` and `<string>` includes. For a test, I'd run a single input to a normal finish and check that the directory is gone. Then I'd force a crash and check that the directory is still there.